A person who tries the product with a free-mail address gets a demo workspace with a sample calendar and meeting research, but its knowledge base is empty. Nothing on the knowledge page is there to look at, questions about the product go unanswered, and the research cannot draw on team knowledge. Each demo workspace should start with its own copy of the demo knowledge items. They should be searchable right away and credit the new user as creator where a user would have uploaded them. Other workspaces should be unaffected, and the items should stay behind when the demo user moves to their own company.

The onboarding tests already cover what a demo sign-up receives. The demo calendar is there, and preparing a meeting yields company research with "Acme Logistics Ltd." as the official name. They also cover that someone registering their own domain gets no demo calendar, and that a demo user who moves to a company of their own leaves the demo calendar behind, including across a restart. Knowledge items are not checked in any of these cases. The demo companies now ship their own knowledge items (the Northwind admin lists four of them), so the onboarding flow probably has to copy them into each new demo workspace. These tests need to pin that down.

For the demo case I'll compare the item names as a sorted list. The order the copy produces is a detail I don't want to rely on, so the four names are sorted before comparing. The pricing sheet's `created_by.email` should be the new user, because an item a user would have uploaded ought to look like this user's upload and not like the Northwind admin's. I'll ask "Is our data encrypted at rest?" and expect "AES-256" without polling. Elsewhere, uploads need a `QTRY` wait for indexing, but demo items have to be searchable the moment sign-up finishes. The Acme talking points should contain "From your team's knowledge", which shows the research actually reads the copied items. Finally, the Northwind admin should still list exactly four items, so the copy neither moves nor duplicates into the source company.

The negative cases matter just as much. A newcomer with a registered domain must get an empty knowledge list, the same way their added meeting has `is_external_meeting` false. The demo user who moves to their own company must see an empty list right after the move, next to the existing empty-calendar check. I'll widen that comment to mention knowledge. The post-restart assertions still only look at the calendar, so I won't claim the test covers knowledge after a restart.

All of this goes through a shared `KnowledgeRequests` helper with `list`, `itemNamed` and `answer`, the same one the new knowledge tests use, so the file gains that include. I deliberately reuse that wrapper instead of building requests to the knowledge endpoints by hand. If the backend copy is missing or wrong, these assertions are where it will show, so I'll check the sign-up code path once the tests are in.